The CSV and TSV report exports each build their lines with their own copy of the same loop: a heading line, then one line per row, with cells joined by a separator and closed by a line ending. Because the two copies are kept apart, a fix to one can easily miss the other and the formats can quietly drift. I want both exports to share one way of laying out a table, so that each format differs only in its separator, how a cell is written and its line ending. The exported bytes of both formats must stay exactly as they are now.

Right now `csv_line` and `tsv_line` each loop over the cells, add a separator before every cell but the first, write the cell, and finish the line. `csv_line` writes cells through `csv_field`, joins them with a comma and ends with "\r\n". `tsv_line` copies each cell, turns every tab, CR and LF into a space, joins the cells with a tab and ends with "\n". On top of that, `report_csv` and `report_tsv` both repeat the same outer loop: the line for `headings(t)`, then one line per `ReportRow`. Only three things actually vary: the separator, the per-cell writer and the line ending.

I'll move the TSV cell cleaning into its own `tsv_field`, so it has the same shape as `csv_field`: it takes a `const std::string&` and returns a `std::string`. Then one `separated` routine can take the separator, the field writer as a plain function pointer and the ending as a `string_view`. A second overload of `separated` takes a `ReportTable` and writes the heading and every row through the first. A function pointer is enough here, because both writers are free functions with no state. A template or `std::function` would add nothing. The two overloads take different argument types, a vector of strings versus a table, so calls will not be ambiguous.

`report_csv` still has to add its "Message" line when `r.has_notice()`. It keeps that line, but builds it with the vector overload so the notice line uses the same comma and "\r\n" as every other line. `report_tsv` turns into a single call. `std::replace_if` already needs `<algorithm>`. I should check that `<string_view>` is included rather than pulled in by chance through another header.

Tests should compare both outputs byte for byte. For CSV that means cells with commas and quotes, "\r\n" after every line, and the notice line when there is one. For TSV that means cells containing tabs, CR and LF coming out as spaces, tab separators, and "\n" endings. A table with no rows should still give just the heading line in both formats.